Any failed transfer on the device port is currently taken to mean the device has been unplugged. The port is marked failed, the loss handler fires, and the connection is torn down. A single refused write, a read at end of data, or a ClearCommError failure with no real cause therefore drops a device that is still attached and working. Only errors that actually say the device is gone should count as a loss. Other failures should fail just that call, and the device should stay connected and answer the next one. Real unplugging must still be reported at once, and only once.

Right now TransferHeld calls MarkPortFailed whenever ReadFile or WriteFile fails synchronously with anything other than ERROR_IO_PENDING. DeviceReadAvailable does the same whenever ClearCommError returns false. In the pending path the result of GetOverlappedResult is only used to decide whether to cancel: any failure there, even a finished transfer with an error, goes through CancelIoEx and a blocking wait, and the final error is thrown away. So synchronous failures are treated as removal regardless of cause, and asynchronous failures are never examined at all. Both are wrong. A buffer the system refuses, end of data on a plain file, or a passing USB fault each tear down a live connection.

I want one place that decides whether an error code means the device is gone, and then every path feeds its final error through it. The codes that mean removal are these. ERROR_ACCESS_DENIED, because our exclusive read-write handle is otherwise never refused, so it shows up when the device is being deleted. ERROR_BAD_COMMAND, which a USB serial driver gives when its device is pulled out. ERROR_NOT_READY. ERROR_DEVICE_REMOVED and ERROR_DEV_NOT_EXIST. ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. I deliberately leave ERROR_OPERATION_ABORTED out. Our own close or CancelIoEx produces it too, and if a removal really caused it, the next transfer or the system's device-change broadcast will tell. ERROR_GEN_FAILURE also stays out, since it comes from transient USB faults. Anything outside this set fails only that transfer. The presence check after the broadcast remains the authority for everything else.

TransferHeld has to track a single error value through every branch. It records the immediate error, or ERROR_SUCCESS. If the transfer is pending, it waits, then takes GetOverlappedResult's outcome. It cancels only when that outcome is ERROR_IO_INCOMPLETE, and then takes the result of the blocking wait after the cancel. It classifies the final error once at the end, which makes synchronous and asynchronous failures follow the same rule. Cancelling only on ERROR_IO_INCOMPLETE is also more accurate than cancelling on any failure, because a transfer that finished with an error needs no cancel.

For ClearCommError, some systems return failure without setting a last error. A stale code from an earlier call, possibly ERROR_ACCESS_DENIED, could then be read as the reason. Clearing the last error to ERROR_SUCCESS before the call avoids that. DeviceReadAvailable still returns its failure value in that case. It just no longer declares the port gone.

The existing test, which relies on a plain file making ClearCommError fail, has to change. It should now check that a plain file gives -1 from DeviceReadAvailable and 0 from DeviceReadData, with no failure mark and no loss. For the real-removal case it should use a named pipe: a write succeeds, DisconnectNamedPipe is called on the server end, and the next write returns 0. That write should make the port failed with exactly one loss. Further reads should add no more losses, and reopening should clear the failed state.

A second test against the simulator should confirm that a refused transfer, or an exchange with no answer, leaves the device connected and answering the next call. It should also confirm that taking the device out of the interface list is still reported as a loss.